The hand-built test lap fixture fills distance_raw by casting a value that is negative for the first two samples straight to an unsigned 32-bit integer. This is undefined behaviour and produces garbage raw distances. Those early samples should sit at zero, so tests built on the fixture stay well defined and predictable.

HandLap fills distance_raw with (i − 1.6) × metres_per_sample × 2000, counted in 0.5 mm units. For i = 0 and i = 1 that product is negative whenever metres_per_sample is positive. A static_cast of a negative double to uint32_t is undefined, so those slots may hold wrapped-around or arbitrary values, and sanitizers or optimizers can treat them differently. The distance vector itself is a double and may go negative without harm. Only the raw unsigned field needs fixing.

I want those two slots to read 0, which is the natural floor for a raw odometer reading before the line. So I compute the double first and clamp it with std::max(0.0, raw) before the cast, which needs <algorithm>. Casting to a signed type first would only move the wraparound elsewhere. Samples from i = 2 onward are positive and stay unchanged. A test should check that distance_raw[0] and [1] are 0 and that later values are untouched. Any test that relied on the old wrapped values probably needs a look.